The background monitor now predicts when the system disk will fill and records it, but the disk usage page ignores it. Users see only growth spikes, so the most useful warning, "the disk will be full in N days", never reaches them. The overview card should state the latest forecast, or plainly say why there is none. Forecast notices that were actually sent should appear in the alert banner and the alert history beside the spikes, in date order. The settings dialog should let users set the forecast horizon in days, including switching it off.

Today the alerts panel builds its list from the "spikes" array of the alert file alone, through `readAlerts`. The banner always shows the newest entry that has not been dismissed, in the Danger style, as "date · dir 增长 size". The history dialog is a four-column table: date, directory, growth, status. The status cell reads "新增", "已关闭" or "已查看". Nothing on the page reads the monitor's forecast file. The overview card has no line about running out of space.

I would rather not build a second banner or a second history dialog. I plan to carry forecast notices in the same `AlertEntry` type, marked by a `forecast` flag and holding `daysLeft` and `fullDate`. That way dismissal, the count of new items, the seen count and the history all work without new code paths. One detail matters here. `key()` for spikes must stay exactly "date|causeDir", because dismissed keys already sit in the stored UI state. Forecasts get "date|forecast" so they never collide with a spike. The two lists are merged by date. On a tie the spike sorts first, so in the newest-first history a day's forecast is listed above that day's spike.

Only notices the monitor actually sent count, which means `alerted` must be true. A notice with an unparseable date or without a numeric `daysLeft` is skipped. Held-back or "pending" notices are not read. In the banner a forecast uses the Warning style and reads like "预计 5 天后写满（2026-01-06）", with the cause directory or "未知". The table gains a "类型" column between date and directory, so the status column moves from index 3 to 4. The existing history test needs that index updated.

The card line is driven by the "current" object and the configured day limit. When the limit is 0 the line is hidden. When the file is missing it says "尚无". When the file cannot be parsed it says "未知" and names the file. The other states are noHistory ("记录不足 3 天"), notGrowing ("未增长") and full. A `forecast` state with a non-numeric `daysLeft` falls back to "未知". A forecast dated before today is tagged "（date 的预测）", since the monitor has not run since then. Every message starts with "写满预测：". The label's accessible name mirrors its text for screen readers.

The settings dialog gets a `tavrinDiskForecastDays` spin box. It defaults to 7, shows "关闭" at 0, has an accessible name, and writes through to `forecastDays()` in the config.

The tests need to pin these down. A data-driven case covers each card state and checks visibility against the limit, the expected fragments (days, full date, cause directory, formatted growth), the prefix and the accessible name. It should refresh the page and wait on `overviewUpdated`, because the card fills in asynchronously. A second case writes two spikes and a forecast file holding one sent notice, one unsent notice and one with a bad date. It then checks that the newest spike shows first, that the history button reports 3 new items, and that after dismissing the spike the banner moves to the forecast key with its text. The history table should have three rows in the expected order with the cause directory in the directory column, and the seen count should be 3 afterwards. The settings test should cover the new spin box and its saved value.